A GPS track in ordinary longitudes (-180 to 180) fails to land on a geographic elevation model whose longitudes run from 0 to 360. Images and regions are already placed correctly on such models, but the track ends up 360 degrees away. Such tracks should lie where they belong. While at it, the several places that move points between coordinate systems should share one reliable way of doing so.

In this file, centreLongitudeLatitude handles GDAL by hand. It builds a spatial reference from model.srsWkt and another from EPSG 4326, sets traditional GIS axis order on both, creates an OCT transformation, transforms one point, and then destroys each handle on every path. The track reader does the same with ad hoc unique_ptr deleters. It also builds its target from the raw model WKT instead of placementWkt, so PROJ's lon_wrap is missing and a track given at -81 cannot land on a model running 0 to 360. That missing wrap is the actual bug. I am fixing it by giving the track reader the same placement system that drapes and regions use.

To keep this from repeating, I am adding a small RAII CoordinateTransform next to SpatialReference. It is null when either reference is null, its call operator moves one point in place, and transformBox will use it too. The sun-light centre then shrinks to two references and one call. One thing still needs a look: the old code here set OAMS_TRADITIONAL_GIS_ORDER itself, so I must confirm that SpatialReference, including fromUserInput, applies that axis order. Otherwise latitude and longitude could swap. A test should import the 0–360 model with a two-point CSV track at about -81 and expect the scenery to be built.